When two or more instances of the plugin run at once, a theme or GUI scale chosen in one is lost. Closing another instance writes its own older values over it, and a newly opened editor keeps stale settings. The latest choice should stick, and every editor should open with it.

Right now the processor destructor writes ThemeIndex and guiScale straight into the user settings and calls saveIfNeeded. Each instance holds the theme and scale it read when it started. So whichever instance is destroyed last wins, even if it never touched those settings. createEditor also just builds the editor from whatever values this instance holds, so a change made in another window never arrives. The destructor already repeats what saveUserSettings does. I'm routing it through saveUserSettings, which now writes a value only when this instance changed it since it last read or wrote it. An unchanged value is written only where the file has none yet.

In createEditor I call takeNewerUserSettings before building the editor. That way an editor opened later starts from what another instance stored. The fields and helpers this relies on live in the header and the settings code, and those need the matching edits. A test should pin down that closing an instance which never touched the theme leaves another instance's choice in the file. It should also pin down that a new editor picks up that choice.